The face detector allocates fresh buffers on every frame: a new letterboxed input image, a new input blob, and a fresh query of the network's output names. On a process's main thread, a new 1 MB blob per frame costs about 4 ms in page faults, which is a large share of a frame's budget. The embedding model has the same habit for each face it embeds. Per-frame and per-face work should reuse memory once it is warm, and detection results must stay exactly what they are today.

Right now detect() builds a local cv::Mat of inputSize_ filled with grey 128 on every call. It resizes the frame into its top-left fitted rectangle with INTER_AREA, and then blobFromImage returns a brand-new float blob. runNetwork also calls getUnconnectedOutLayersNames() on every forward. None of these results changes between frames of the same size on the same loaded net. Yet each one allocates, and on the main thread the blob allocation shows up as page faults every frame.

I'll keep the padded input image, the fitted size and the blob as members. The output names go in another member, filled once in loadFile. blobFromImage has an overload that writes into an existing Mat, and once the shape stays the same it can reuse that memory. The padded image needs care. The grey fill only needs writing when the buffer's size or the fitted rectangle changes. The resize overwrites the fitted region every frame, and the rest stays grey. So I refill the buffer only when input_.size() differs from inputSize_ or when fitted differs from fitted_. Refilling on every frame would be simpler, but the aim is to stop touching memory that didn't change. Keeping only the blob would leave the image allocation behind.

Several edge cases come from loadFile. inputSize_ can change when the file falls back to 256 x 256, and a reload can swap the network entirely. So on a successful load I reset input_ and fitted_, which forces a refill on the next frame. The fail path clears outputNames_ along with resetting net_, so no stale names outlive a failed load. I fill outputNames_ right after checking that the net is not empty and before the input-size probing. I should check that the probing goes through runNetwork and so needs the names to be ready. If the frame size changes between calls so that fitted changes too, the refill wipes any leftover pixels from the larger picture.

Other files change with this. The header gains the members and a comment on why they are kept. I'm also updating the header's size comment, since the default input becomes 320 x 224 with both sides multiples of 32. In the embedding model, embedCrop gets the same treatment with a member blob_, filled by the writing overload of blobFromImage and then passed to setInput. I'll also put a note at the INTER_AREA resize on why area averaging is used there.

A test should pin down that detection on the same frame, repeated, gives identical faces. It should also cover a larger frame followed by a smaller one, or one with a different aspect ratio, and show that the padding is grey and no old pixels remain. That is, the result should match a fresh detector run on the smaller frame alone. Reloading after a failed load should still detect. Embeddings for repeated crops should come out bit-identical.